The loaded SDK library handle lives in a global, `SdkLibrary`, that binding code reads and callers must set and clear. Binding should work from a library handle given to it directly. That way no hidden shared state links loading, binding and tests, and each run owns its handle.

Right now `BindSdk()` takes no arguments. It resolves each entry through `Resolve`, which calls `PlatformFindSymbol(SdkLibrary, name)`. It then calls `AdaptSdkCalls(&Sdk)`, and on 32-bit Windows that goes through `FindDecorated`, which also reads `SdkLibrary` to try the "_%s@%u" and "%s@%u" forms. So the handle is a global that every caller has to set before binding. The fuzz harness even nulls it on each iteration. The run code is already moving from globals into a `Run` struct, and this global doesn't fit that.

I'll pass the handle as a `void* library` parameter to `BindSdk`, `Resolve`, `AdaptSdkCalls` and `FindDecorated`, and drop the extern and its definition. The no-op `AdaptSdkCalls` for other platforms needs the new signature too. Whoever loads the library, probably the session code, must pass its handle instead of assigning the global, and the fuzz harness stops clearing it. A test should check that binding resolves against the handle it is given, including decorated names, and still reports the first missing entry.